On large grids, RenderGrid tests every tile face against the view volume, one at a time, and this gets slow. Rows of cells that sit well inside the view should be able to skip that test. The set of faces drawn must stay exactly the same as with the face-by-face test.

Today ViewVolume has only Outside(point, radius). It checks a sphere against each plane and allows some slack, and RenderGrid calls it for every bounded face. For a big level that means a plane test per face, even for rows that are plainly on screen. I want a box test that answers "wholly inside" for a row of cells, padded by how far any face can reach from its cell corner. If the row passes, the per-face test can be skipped. For each plane, the nearest corner of the box is the one taking lo where the coefficient is non-negative and hi otherwise. If that corner's distance is positive, the whole box is in front of the plane. The margin has to grow with the magnitude of the terms, the same way the rounding slack does, so that Inside never disagrees with Outside. An invalid volume must return false.

RenderGrid then works out the reach from the cached tiles' bounds. It only does this when the grid has more than 4096 cells and the reach is finite, and it gates the per-face Outside call on the row result. The tests need to pin down a box ahead of the eye, a box reaching behind the eye, a box off to the side, and a default volume. They also need a large-grid case showing that the faces drawn match the face-by-face set exactly.